The About box shows the logo, version, the "Viewer" label and a close button, but nothing tells users under what terms the program is distributed. It also says nothing about the libraries the program links: Qt, libzip, libcurl, OpenSSL, libpng, libjpeg-turbo and zlib. Several of those licences ask for their notices to go along with the program. The About box should offer a way to read the program's own MIT licence text and the licence and copyright holders of each linked library, without leaving the About box.

Today TAboutDlg is a frameless box that paints the logo and places its labels by hand in showEvent. The version label sits at the bottom right, 4 pixels above the bottom edge and 8 from the right. There is no layout, so any new control has to be positioned the same way. I'll add a flat button at the bottom left, 8 pixels in and 4 up. Its text is white because the logo's ground is dark. Clicking it opens a separate modal licence box, and the About box stays open underneath. The test should pin down that the button lies wholly inside the box, left of the version label, and that closing the licence box leaves the About box visible.

The licence box reads LICENSE from a Qt resource instead of keeping a copy in the code, so it cannot drift from the file in the sources. That resource still has to be added to the resource list. If the file cannot be opened, ProgramLicenceText returns an empty string rather than failing.

The library notices go in a static table of library, licence and holders, exposed as a span. The dialog and the test then share one source of truth. A test can check that the text begins with "MIT License", holds the copyright and warranty lines, is read-only, and that every field of every notice appears in the notices view. The legal names stay untranslated. The window title and button captions do go through qtr, so the licence dialog must join the translated-texts test, and the new strings probably need entries in the template.